CSMI physical-device discovery returns 0 both when an adapter's node won't open or its phy information can't be read, and when the adapter really has no devices. Callers can't tell a failed enumeration from an empty one, so a transient failure can look like every drive vanished. Failures must be reported as failures, distinct from an empty result.

Right now DiscoverCSMIPhysicalDevices starts `filed` at 0. When the node fails to open, it logs and returns that 0. When GetPhyInfo fails, it still runs fileCsmiPhysicalDevices on whatever records exist. Both cases therefore come back looking like "zero devices". The plan is to return std::optional<unsigned>. The function leaves it empty on either failure and fills it only once the phy loop has run, by moving the fileCsmiPhysicalDevices call inside the success branch. `devices` is cleared first, so it stays empty on failure. The existing "discovered %d devices" log uses value_or(0) so its text does not change.

The header declaration and comment need updating, and the header needs <optional>. DiscoverUnmaskedPhysicalDevices also has to return the optional, with its own log line for the failure case. It has a CISS branch too, so discoverCissPhysicalDevices needs a look to confirm its return type is compatible. In the tests, the non-CSMI controller and the unopenable node should expect nullopt, and the "discovered 0 devices" log line should still appear.